The vehicle archive needs record pages, one per record kind, each showing that kind's records in a grid laid out and formatted the same way as the kind's own record list. Those pages need the same default columns: 80 wide, with the money and quantity columns summed in the footer. They also need the same number formats. Today that column setup and formatting is private to the record list window, so a second window cannot reuse it. Without shared code, the archive pages would drift from the lists or duplicate the rules.

Right now the record list window builds its grid columns in an anonymous-namespace helper, designColumns. It turns each RecordColumn of the kind into a GridColumn with the field name, the title and a width of 80. After the first show, a private applyColumnFormats walks m_kind.columnFormats in order and calls setDisplayFormatWhere with a predicate that checks either contains or equality on the lowercased field name. Rules run in the kind's order so a later rule wins; the fuel list's total amount relies on that. Both pieces are locked inside this window, and the archive's record pages need exactly the same setup.

I'll move both into a shared unit, RecordGridColumns, with a design(kind) and an applyFormats(grid, kind). The list window then just calls them: design in the constructor and applyFormats at the end of firstShow. The applyColumnFormats declaration leaves the header. The list window probably no longer needs its NumberFormats include, since the format lookup moves with the code. The matching logic also lives in the layout staging code, written out by hand. So I'm giving ColumnFormatRule a matches(lowerField) method, and both places will use it rather than each keeping its own copy of the condition. I could copy the helper into the archive window instead, but two copies would surely drift.

The edge case to keep is that rules apply in order, so overlapping rules end with the last one winning. The staging code also has to write each kind's columns under archiveLayoutKey as well as layoutKey. A test should check that both layout keys get the kind's fields in column order, and that the vehicle archive's own layout is restored too.